The comparison dialog is hard to read in a few places. A long heading runs off the side of the window. Long refusal notes in the table are cut short, and rows do not grow to fit them. The plot's parameter and deviation axes show odd, uneven tick values. The dialog should show a heading that wraps and complete refusal reasons, including on hover. Both axes should have clean, evenly spaced ticks, so users can actually read why a method was refused and how far it deviates.

Right now the heading QLabel is a single line, so a long heading widens the dialog or gets clipped. I want it to wrap within the dialog. In ShowComparison the note column holds method.refusal. The code calls resizeColumnsToContents and then resizeRowsToContents before show(). Before the dialog is laid out, the columns have no settled width. Row heights get computed against that provisional geometry, so wrapped refusal text ends up cut. I'll move the row resize to after show() and raise(), when the note column has its real width, and leave a short comment saying why the order matters. I'll also set the refusal text as the tooltip on the note item. Even if a cell still truncates, the full reason is there on hover. set() has just created the item for kNote, so table_->item(row, kNote) should be non-null there.

On the plot, the t axis covers 0.0 to 1.0 with a "%.1f" label format, but the tick count is left at the default. I'll set six ticks so labels fall on tenths in steps of 0.2. The deviation axis range is largest times 1.05, or 1.0 when nothing deviates. That gives arbitrary tick values, so I'll call applyNiceNumbers after setRange. It may widen the range a little, which is fine for a readout.

A test should check that the note item's tooltip matches the refusal string, and that the t axis has a tick count of six. It should also check that rows carrying a long refusal end up taller than single-line rows after the dialog is shown.